Today the telescope list exists only inside the running program. There is no way to save it to a file or open one again, so a user who sets up several telescopes loses that work or has to retype it. The wanted outcome is a File menu with Open, Save and Save As for telescope files, plus a list of recent files. Opening a file should restore every telescope by name and select the right one.

The telescope panel keeps its scopes in two parallel places. One is the Scopes combo box, which holds the names. The other is ScopeTable, indexed 1 to ScopeCount, which holds the parameter tables. Selection goes through SelectScope(n). Nothing outside the panel can read the whole list or install a new one, and a file open/save feature in the main form needs both. I want a single read accessor that returns (name, ParamTable) pairs in list order, and a single replace call that takes the pairs and a 1-based selection. I prefer this to letting the main form reach into the combo and the table directly, because that would spread the pairing invariant across two classes.

Edge cases come next. An empty list is ignored rather than leaving the panel with no scope. Input longer than kMaxScopes is cut to that limit. The selection is clamped into range. The combo is refilled with its signals blocked so that no half-built state fires a change, and then SelectScope is called once. The header needs utility and vector. Tests should cover a round trip of the list, truncation at 50, clamping of the selection, and empty input leaving the panel unchanged.